A page shown in the preview can still reach beyond its folder. Its scripts can read the addresses of its parts, and any other process on the machine can use such an address to fetch those files, or files beside them, even after the view has moved on. A page can also send itself to a local or web server by script, form, self-click, refresh or window.open, or open a local file. WebRTC and WebTransport can send packets that no guard sees. Web and mail links the person clicks should open in the desktop's own program, and the view should stay on the page.

Today the part server serves files below the page's folder to any request that has the showing's token and the server's own host name. Both appear in every part address. A script can read those addresses from the computed style or from the resource timings and pass them on, and a second process can then ask the port directly and get the file. The token also seems to keep working after the view leaves the page, because nothing tells the server the showing has ended. For navigation, the request guard is documented as keeping web parts out of a page, but probably nothing stops the main frame from being sent to an http address. A clicked link has nowhere to go except the view.

For the server, I will require a per-showing key in a request header. The request guard adds that header, so scripts never see it and it never appears in any address. A process that copies an address from the page sends no key and gets a 403 with an empty body. When the view moves to another page, the old token and key stop answering, and the new page gets its own. I prefer this to relying on the token alone, because the token lives in the URL. Checking which peer is connecting would not help either, since every local client looks the same.

For leaving the page, the view should accept navigation only to the addresses of its current showing. A person's click on an http, https or mailto link goes to the desktop through a shell object, and so does a link with target _blank, which arrives as a new-window request. Script navigation, form submits, synthetic clicks, meta refresh, ftp, file: and window.open are simply not taken. So EngineWebViewFactory needs a shell to hand links to. Its constructor gains that argument, and every caller, including the export-in-browser test, must pass one. Those tests use a RecordingShell and check that openedAddresses stays empty when nothing is clicked.

WebRTC and WebTransport bypass the interceptor completely. I plan two Chromium switches: a policy that stops WebRTC from using non-proxied UDP, and a flag that turns off the WebTransport blink feature. A script injected into every document, frames included, will also remove the peer connection constructors, since TURN over TCP could still get out. I will append the switches to any QTWEBENGINE_CHROMIUM_FLAGS the user has already set, not replace them.

The edge cases need care. The same page loads its own parts, so the key must come from the guard and not from the page. After navigating to the next page, the stale address must be refused inside the engine too, while the new page's background still loads. A mouse-driven click must be told apart from a script's element.click(). The order of opened addresses should match the order of the clicks. The page should report "tried" only after it has attempted every exit.

The tests in this file will pin this down. The first reads both addresses from a page and asks the port from outside for the picture and a secret.txt beside it, expecting 403 and an empty body each time. After the page moves on, it expects the title "old refused, own loaded". The second runs a local QTcpServer. It expects zero connections, an unchanged quillory URL, and an empty shell until three real mouse clicks, which must yield the clicked web URL, the mailto address and the window URL, in that order. The third binds UDP and TCP listeners. It then runs STUN, TURN and WebTransport from the page, from srcdoc, data and blob frames, and from a worker, and expects no datagram and no connection.